When the helper sends and reads the echo packets, RunTry works out the reply's arrival time inline from the helper's timestamps. The rule can't be tested or reused on its own. It should become a small, separately testable piece, with ping timings unchanged.

Today RunTry starts with clock.NowMs(). If both sent.sentUs and got.receivedUs are non-negative, it replaces that with stamp plus the difference of the two times, each truncated to millisecond ticks first. That value goes to DecodeEchoReply as the reply time. The rule has edge cases worth pinning: a negative stamp on either side means the helper didn't time it and the local clock must win. Truncating before subtracting means 1999 µs to 2001 µs counts as 1 ms, not 0. The unsigned addition to stamp can wrap. None of that can be checked without running a whole try.

I'll move it into a free function, ReceivedAtMs, taking stamp, the current clock reading, and the two results. It keeps the same rule and has no side effects. RunTry then just calls it, and the decode path stays as it is. A test should cover these cases. Both times present gives stamp plus the tick difference. Either time negative gives the clock value. The sub-millisecond truncation case. A wrap near the top of the uint32 range. The comment explaining why the helper's times count should move with the function.